The benchmark driver only measures the herd sized by --animals and --events. There is no way to see how the report, the start-up and the grid behave on a herd ten times that size, where slowdowns show first. A "large" group is wanted. It should build its own herd of 50,000 animals and 2.5 million events, and run only when named with --only. Run alone, it should not also build the standard herd, which would cost time for nothing. The usage comment should explain this.

At present main parses the options, refuses a data folder that already holds a database, and builds the standard herd. It then runs each group that gruppe() selects, on the same folder and database. Every group measures that one herd, so nothing here tells me how the code scales. A large herd has to be built in its own way. I will put that in a separate source file behind a declaration, benchGrosseHerde(ordner), next to the other declared bench functions. It takes only the folder, because it builds its own data.

The awkward case is "--only large" by itself. The standard herd would be built and then not used. So right after the fresh-folder check, I return early when nur equals exactly the one-element list holding "large". I wrap that call in its own try/catch for kerfa::db::DbError, returning 1 on error like the main path does. When "large" is named together with other groups, those groups run first on the standard herd, and the large herd runs last. There I test nur.contains("large") rather than going through gruppe(), because gruppe() probably selects every group when --only is absent, and the large herd should run only when it is named. I still need to check how gruppe() treats an empty list. The large herd shares the folder in the combined case, so grosseherde_bench.cpp has to place its database where it will not collide with kerfa.mdb.

To test this, I would check that "--only large" leaves the standard herd unbuilt, that a plain run without --only skips the large group, and that a DbError thrown from the early path exits with 1.